In the book list, pressing Enter with several books selected still opens the editor for the first selected book. The Edit Book menu command is disabled in that case. Enter is that command's key, so it should follow the same rule: edit only when exactly one book is selected, and otherwise do nothing.

Today COrdoListView::keyPressEvent handles an unmodified Return or Enter by calling onEditBook whenever m_selectedRows is non-empty, then accepts the event. With several rows selected, Cmd::EditBook is disabled, so the frame's shortcut is off and the key falls through to the view. The view then edits the first selected book anyway, and the menu and the key disagree. The fix is to gate the call on isCommandEnabled(Cmd::EditBook), so the key reuses the command's own rule and I don't duplicate a row count here.

I still accept and return even when the command is off. Otherwise the event would reach the base table view, which would probably try to start editing a cell. A double click should still edit the first selected book, so only the key path changes.

The list view test should check three things: Return and Enter with three rows selected leave the edit signal count unchanged, and Return with exactly one selected emits it. A frame-level test should cover the key arriving with the tree focused. That test needs a modal-closing timer so a sheet opened by mistake can't hang it.